Code that runs out of memory reports it by calling into the error-state module directly, so even allocation helpers and the archive walker depend on the whole error-reporting header. Out-of-memory handling should be a single platform-level call that allocation sites use, so they no longer need the error module.

Today the volume walk in WalkArchive allocates its own ArchiveReader with nothrow new. On failure it calls ErrorState::ReportMemoryFailure, and that one call is the only reason this file includes common/error_state.h. The same pattern shows up in the allocator shims: AllocOrFail and the std::__throw_* hooks. It is also in ArchiveReader::FindMarker. I want every allocation failure to go through FailOutOfMemory from platform/memory.h. Memory exhaustion then sits beside Alloc and Free. I am not wrapping it in another ErrorState helper, because that would keep the dependency I am trying to remove.

ReportMemoryFailure stays declared and [[noreturn]], with a comment that points callers to FailOutOfMemory. FailOutOfMemory probably still ends up there. That needs a look to confirm the exit code and message do not change. Here I swap the include and the call. I am also tidying ReportOpenFailure and ReportCreateFailure, which ignore their archiveName argument, so their call sites and the ErrorState test need updating. A test should check that the single-argument reports still print MSG_CANNOT_OPEN and MSG_CANNOT_CREATE with the name and leave Code at 0.